Listing a map reads the archive's (listfile) twice: once while the archive learns its names (only in builds with the own-list-file option) and again when the listing describes that list. The second read is wasted work on every listing, and it can disagree with the first, because it runs later, after names have been learned and the tables scanned. I want a listing to read the (listfile) once. The names and state the listing reports should come from that same text, and results for maps with a readable, missing or unreadable list should stay as they are.

Today `LearnNames` adds the extra lists the user passed and then, under `VORNAK_OWN_LIST_FILE`, calls `ReadListFile`. If the text contains ';', it offers the split names back to StormLib. After that it probes the well-known names. `StormMapArchive::List` then runs `Scan` and `Enumerate`, and `DescribeListFile` calls `ReadListFile` again. It marks the state `Read` with `listfile::Names` when that text comes back; otherwise it takes the else branch. So every listing pays for two reads in option builds. The description also rests on a separate read from the one that fed name learning.

My plan is to make `LearnNames` read the list unconditionally, right after the extra lists are added. It keeps the ';' check under the option, working from that text, and returns the text once the probes are done. `DescribeListFile` takes the entries and the text and no longer takes the archive or `Where`. I prefer this to caching inside `ReadListFile` or making `DescribeListFile` read first and pass the text back. `LearnNames` is the first step that needs the text, and returning it lets `List` hand it straight on. In builds without the option there is still exactly one read per listing; it just moves earlier.

Edge cases. When `Scan` finds no (listfile) entry, `DescribeListFile` still returns the default state, even if text came back. When the entry exists but `ReadListFile` gave nothing, it still takes the else branch, as before. The header declarations and their comments need updating to say what `LearnNames` returns and where `DescribeListFile`'s text comes from. Other callers of `LearnNames` can ignore the return value, but I should check each one still reads correctly. While in the headers, I'll move the note about keeping the (listfile) intact up into the `MapArchive` class comment. At the moment it sits as a detached paragraph, so it reads as if it covers every operation only by accident. I'll also drop the stray double blank lines.

A test should list three kinds of map. A readable list should give `Kind::Read` with its names. A damaged list should give the not-read state. With no list, the default state should come back. Where possible, it should also pin down that `ReadListFile` runs once per `List`.